The commit-point bookkeeping (committed count, in-flight flag, in-flight upper bound, rejects at the last commit) lives as file-scope globals in the commit-point source. Keep it with the rest of a run's state on the job, where related per-run state like the progress line already lives.

Today the commit-point source keeps four file-scope variables in an anonymous namespace: an atomic committedRecords that the signal watcher's thread also reads, commitInFlight, inFlightUpTo, and rejectsAtLastCommitPoint. makeRejectsDurable, confirmCommitPoint, recordsCommitted and reportUncertainCommit all work on them. Every other piece of run state, such as progress and the pending reasons, sits in a struct in the run-state header and hangs off job. These globals are the odd ones out. I'll add a small struct to that header with an atomic committed, inFlight, inFlightUpTo and rejectsAtLast, and give JobSettings a commitPoints member. Then I'll point the four functions at job.commitPoints. The run-state header needs the atomic include.

The behaviour must stay identical. committed stays an atomic, initialised to zero, because the watcher thread still reads it through recordsCommitted. The other three stay plain, as they are now. A struct holding an atomic can't be copied, so I need to check whether JobSettings is ever copied or assigned anywhere. Tests should pin down the uncertain-commit message numbers and the skip-sync path when no new rejects arrive.